Registering or unregistering a type library can quietly do the wrong thing when memory runs short. If the library's title or a type's name cannot be read, registration still goes ahead. It may write the library under an empty title, skip interfaces, or name them wrongly. Unregistration may quietly leave interface keys behind. Callers get S_OK or a misleading code.

Instead, each of these calls should fail with E_OUTOFMEMORY. Unregistration should fail before it removes anything. A library that simply has no texts, or a file that is gone, should still behave as it does today.

Today `AutomationInterfaces` returns a plain vector. It skips any type whose `GetTypeInfo` fails. For a type whose `GetTypeAttr` or `GetDocumentation` fails, it adds nothing. So a memory failure partway through looks the same as "this type is not an automation interface". In `Register`, the result of the library's own `GetDocumentation` is cast to void, which means a lost title turns into an empty default value on the version key. In `Unregister`, a failed `LoadTypeLib` of any kind just skips the interface keys. The caller then sees the library unregistered while the `Interface\` entries stay behind.

The root of it is that "absent" and "could not be allocated" collapse into one outcome. I want `AutomationInterfaces` to return an HRESULT and fill an out vector. Any failure from `GetTypeInfo`, `GetTypeAttr` or `GetDocumentation` becomes the result of the whole call, because registering a subset, or a wrong name, is worse than failing. I have to keep the `hr` from `GetTypeAttr` alive through the documentation call so that a single check after `info->Release()` covers both. Types that are not automation interfaces never call `GetDocumentation`, so for them `hr` still holds the successful `GetTypeAttr` result and they pass.

In `Register`, the library's `GetDocumentation` has to tell missing texts from lost ones. I'll return only on `E_OUTOFMEMORY`, because other failures keep today's behaviour of registering with whatever texts came back. I'll also move the interface enumeration ahead of the first registry write. A failure there then returns before anything is written, instead of after the version keys already exist. On that early path I must free `name` and `doc`.

In `Unregister`, a missing file must still let unregistration finish, since that is the usual reason to unregister. So I'll stop only when `LoadTypeLib` answers `E_OUTOFMEMORY`. If the load succeeds but enumeration fails, I'll release the library and return before any key is removed. Gathering the list first and looping afterwards keeps the "all or nothing" order clear. An alternative is to keep going and report failure at the end, but that leaves a half-removed tree that the next registration has to repair. Stopping up front is simpler to reason about.

This only works if the type library implementation reports lost texts. Its `GetDocumentation`, for both the library and its type infos, currently hands out null BSTRs and returns S_OK. That needs to change so that a text which exists but cannot be copied gives `E_OUTOFMEMORY`, with every string out-parameter null. An empty text must still succeed with null. The same reasoning applies to the dialog helper's string getters, and to the `FriendlyName` variable in the class-entry registration: its failure should stop the run before any entry is written, not surface later under another code.

A test should inject faults into each memory service (heap, task memory, system strings) at every call of register and unregister. Each run should return either S_OK or E_OUTOFMEMORY. After a faulted registration, a full register/unregister cycle must still leave only the shared top-level keys. After a faulted unregistration, registering again must succeed. The dialog helper test should expect E_OUTOFMEMORY from a failed title copy, and S_OK with null for a property that holds no text.